Today the scan only finds programs in two ways: checklist executables on the fixed drives, and programs registered under App Paths. Many installed programs appear in neither place. They are listed only in the registry's Uninstall entries, the ones Windows shows in Apps & Features, so they are missing from the IPT file. I want an optional scan of those installed-programs lists. It should cover the machine-wide list, the 32-bit list and every user's own registry. It should be controlled by the InstalledSearch setting or a `--installed` switch on `veskar scan`, and stay off by default so existing results don't change.

Right now CSearchThread::Run walks each fixed drive with ScanDrive and then calls ScanRegistry, which reads App Paths. Each App Paths entry becomes a version key, and it turns into a "#KEYLIST" row unless IsKnown finds it in the existing rows or in the filter file. Checklist products only come from files on disk. RecordProduct takes the host folder, refines the product through the edition file and stores the target's StoredPath of that folder. Programs that only leave a trace in the Uninstall keys are never seen, and that is the gap.

I'll add a third phase, ScanInstalled. It runs after ScanRegistry, only while m_bRun is still set and only when m_bInstalledSearch is on. A setter keeps the default at false, so callers that don't ask for it behave as before. The phase reports its own folder text to the observer, kInstalledPhaseText. It reads the machine registry's native and 32-bit Uninstall keys, then opens each user hive the target lists. The key names and the rule for which entries Apps & Features actually shows belong in a separate CUninstallList helper, not in this class. Each shown entry builds the same four-part key that App Paths uses. If that key matches a checklist product, it becomes a "#SWLIST" row. Otherwise it becomes a "#KEYLIST" row unless it is already known or filtered out. I'll add counters for shown entries read and user hives read to the stats.

Reusing IsKnown for every entry would be slow, because it rescans both tables linearly and an Uninstall list can hold thousands of entries. Instead I build an unordered_set of lower-cased keys once, from the current SW rows (columns 1–4) and KEYLIST rows (columns 0–3). ScanUninstallList gets that set by reference and adds every key it records, so the same program found in both the 64-bit and 32-bit lists, or in several users' hives, only lands once. The filter file is still consulted.

RecordProduct needs two changes for registry hits. They have no host folder to probe, so an empty hostFolder now means "skip the edition lookup". Their path comes from the entry, not from a folder on the target, so an optional storedFolder pointer overrides StoredPath. File-based callers pass nothing and keep their current behaviour. There are also edge cases. A user hive that fails to open must not stop the scan; it should be logged so the command can report that user's programs were left out. Stop has to be checked between hives. A target with no registry and no hives, such as a Linux host, simply finds nothing, and the CLI should warn about that when the option is on.

Tests should cover these points. A checklist product whose Uninstall entry has no original file, like row 111, should end up in "#SWLIST". Programs not on the checklist should go to "#KEYLIST", and a filtered entry (the new "-" filter row) should be dropped. Duplicates across the three lists and across hives should collapse to one row. An unreadable hive should produce the log line. With the option off, nothing should change.